When the type-4 microphone start-up reads the role name for each microphone and finds none, it fills in the default, which is the microphone's number. Each missing role is written to the main ini file separately, so the file is read and rewritten once per microphone. That is slow with many microphones, and a start-up that stops partway leaves the file half-filled. Several keys of one section should be written in a single rewrite, landing exactly where separate writes would put them. If any name or value holds a line break, nothing should be written.

WriteValue trims the section and key and cuts every string at its first NUL. It refuses a line break in any of them with EINVAL, then takes ProfileLock and loads the file. Find tells it whether the key exists, whether only the section exists, or neither. An existing line is rewritten in place and keeps its original key spelling through loc.keyName. A new key goes after the section's lastEntry. A missing section is appended at the end with the key under it. After that the whole file is encoded and written back, with the BOM kept. Each call costs one full read and one full write. So a caller that needs to fill in a whole list of defaults pays that cost once per key. It also has no way to make the list all-or-nothing.

I could just loop over WriteProfileStringA in the caller, but that keeps the per-key rewrite, and a line break in the fifth entry would leave the first four written. Instead I am turning WriteValue into WriteValues, which takes the section and a list of key/value pairs. It checks every entry before taking the lock and touching the file. Then it applies them one after another to the in-memory lines and writes once. The single-key wrappers, WriteProfileStringW and WriteProfileStringA, become calls with a one-element list, so their behaviour stays as it is. I'll add an ANSI wrapper that widens each pair with AnsiToWide, because the caller works in narrow strings.

For each entry I call Find again instead of caching one location. Every insert shifts the line indices, and after the first key creates a missing section, the later keys must see that section. With Find run fresh each time, the second key lands after the first in the new section. New keys in an existing section also keep their list order, because lastEntry moves forward each time. Each entry is placed exactly as a single write would place it. The validation trims the key and cuts it at NUL before looking for a line break, just as the old single-key check did. That way a key is accepted or refused the same way whether it is written alone or in a list. If a key appears twice in the list, the second entry finds the line the first one made and overwrites it, which matches two separate writes. An empty list would probably still rewrite the file unchanged. The caller should skip the call when it has nothing to add.

The profile header needs the declaration, plus <vector> and <utility> includes. On the caller side, IniHelper gains a way to read all N transcribe roles at once. It collects the ones that are missing, writes them with one call, and StartIflytekMics uses that list instead of asking for each role inside the loop.

The test should start with a section that already holds key 2 and a following section. Writing keys 1, 2 and 3 must replace 2 in place and append 1 and then 3 at the end of that section, leaving the next section untouched, with CRLF kept. Writing two keys to a new section must add the header and both keys in order at the end of the file. A list whose second value contains a newline plus a section header must return false, set errno to EINVAL, and leave the file byte-for-byte as it was, even though the first entry was valid.